The link counters test no longer matches what the project's code formatter produces. The pointer-to-member field in the row struct is spaced differently from the formatter's style. Several rows of the expectation table are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites this test and adds noise to unrelated work, such as the exchange-trace work going on nearby. The test should be laid out exactly as the formatter wants, with no change to what it checks.

The test builds a table of CountRow entries. Each entry pairs an ExchangeResult with a pointer to the LinkCounters field it should raise and the words it should carry. It then loops over the rows under SCOPED_TRACE. The behaviour is fine, but the layout is not the formatter's. The member pointer is written `std::uint64_t LinkCounters::* counter`, and the formatter wants the star attached to the name. Rows too long for one line were split after the counter pointer, leaving the text alone on a second line. The formatter does it differently: once a braced row cannot fit, it puts each element on its own line, aligned under the first. One row, the LineError one with otherLineErrors and "line error", does fit on a single line and so should be joined back. The same kind of reflow shows up in GoodPercent in the counters source, where the ternary now breaks before `?`. That suggests a single formatter pass over the files touched alongside the new trace member, not a hand edit.

I prefer to run the formatter and keep its output rather than hand-wrap the rows some other way. A hand-chosen style would just be rewritten again the next time anyone formats the file. I could also exempt the table with formatter-off markers, but that spreads special cases, and the reflowed table is still readable.

Nothing about the rows may change: the same results, the same counter pointers, the same texts, in the same order. I'll compare the table entry by entry after formatting. The existing test already pins the behaviour, so no new test is needed. It only has to pass unchanged, and the formatter should leave the file untouched on a second run.